The board officers (PHMJ) form lets you save a board row with no council member (NIMP) chosen, and an entry naming nobody is stored. A save without a member should be refused with a message, store nothing, and leave the form's entries in place, just as the council member editor already refuses one.

Today TFPhmj::SpeedButton2Click reads the photo from Image1, computes the term from the two date pickers and puts it in Edit6, then goes on to store. Nothing checks that Edit1, the chosen member's NIMP, holds anything. I'll add a guard at the top of the handler: if Edit1's trimmed text is empty, show "Maaf...Silahkan pilih Majelis (NIMP) terlebih dahulu!" through Msg::error and return. Putting it before the term is written means not even Edit6 changes. Trimming makes a field of blanks count as empty too. I'm checking only the member because the council member editor refuses a save for the same reason.

The test should activate the form and pick a position such as "Bendahara I" in ComboBox1. Then it clicks SpeedButton2 and checks three things: the one error message is the only message, phmj still has zero rows, and ComboBox1 still reads "Bendahara I", so nothing was reset.